The CSV exchange for the radio's channel list works on the on-screen table of cell texts. Export reads each channel's tones, power, bandwidth and scan setting back out of display strings and list positions. Import writes cell texts in whichever language the table shows, so it needs a language it should not care about. This ties the file format to the display and to the UI language. I want export and import to work on the channel data itself. Import should no longer take a language, and the round trip should keep every channel the format can carry.

Right now ExportRow takes a ChannelTable and a row. It pulls the receive and transmit frequency cells as strings and parses them with CellHz. It recovers tones by parsing cell text in ToneOfCell, which checks ToneList::IsOff, looks for a leading 'D' and reads octal digits. Power, bandwidth and scan add come from ChoiceLists::Position on the cell text. Import goes the other way. It renders tones with CellOfTone in the given LanguageId, calls setChoiceIndex with ToneList::PositionForCell, and goes through CellEditRules::PickChoice for the choices. All of that exists only because the table stores strings. With the channel data now held as typed Channel values in a Channels container, this file should read and write those directly.

I keep the format's own notion of a tone as a small internal struct, because ExportTones and ImportTones map whole modes ("Tone", "TSQL", "DTCS", the Cross pairs) and compare tx with rx by kind and code. I rename it CsvTone so it doesn't clash with the real Tone type. Two small functions convert between them. On the way out, a Tone of kind OtherWord is treated as DCS using its dcsCode() and polarity, since the format has only DCS for that range. On the way back it always becomes Tone::Dcs. I could emit Tone directly in ExportTones, but then the mode logic would have to handle OtherWord everywhere. Keeping the format-side struct keeps that logic as it is.

Frequencies become Frequency values. HzOf returns ten times tens() only when isDecimal() holds. Otherwise export still writes the value as text through FrequencyText, and duplex falls to "split" as before. A missing transmit frequency is now an empty optional rather than an empty string, and it still gives duplex "off". BandFrequency returns the snapped Frequency from CheckFrequency, and the "moved" count compares HzOf(snapped) with the parsed Hz. That needs a look: it relies on the snapped value being decimal. DcsField now checks the code with ToneList::PositionOf on a Tone::Dcs value instead of building a "D…N" string.

In ImportRow I build a Channel. Busy lock is always Off because the format has no column for it. Power, bandwidth and scan map from the existing ChoiceField results, where 0 means Low, Narrow and No. The channel goes into result.channels at the location index. This means ImportResult's old int field `channels` has to become `imported`, which DescribeSuccess uses, and the header has to match. Export walks rows 1 to Channels::kCount with has(row) and passes the Channel to ExportRow. The location check uses Channels::kCount.

One edge case: the old code left the transmit tone cell empty when there was no transmit frequency and no tone. A default Tone now covers that. A transmit tone with no transmit frequency, like the test's D032N on an off channel, still has to survive the round trip. Raster.h now lives under channels, so the includes change, and ChoiceLists drops out.

Callers of Import need the language argument removed, and the header needs the new signatures. The test fixture should build Channels directly from the list's tone texts. The test should then export every tone mode, import the result, and expect 13 imported with none moved. The imported channels should equal the originals once busy lock is reset, since the format cannot carry the Carrier setting.